The tests for merging map files and for the make_all.bat script are long and repetitive. The merge table repeats the same file name in nearly every row and never checks what the program prints. The two expected batch scripts are pieced together from string fragments, which makes them hard to read or review against a real script. The skipped-directory output is checked against two possible orders. The failed-write cases sit in a separate test. I want the same behaviour covered in less code, with fuller checks on each run and readable expected scripts.

Right now each row of the merge test carries a file name, and all but one use "a.mp". The odd row, "lower-case marks, upper-case name" with "b.MP", mixes two concerns. The loop checks exitCode and err separately and ignores stdout. I can drop the name field, always write "a.mp", and compare the whole RunResult against {status, "MapID 00000001 T\n", err}. That also pins the MapID line the program prints. The upper-case extension still needs coverage. The next test in the file merges such a file, so I can keep the lower-case marks row without the name twist and say so in a comment above the table.

The batch tests are the bigger mess. The sheetLines helper rebuilds each script from cd/dir/cd.. fragments. A reviewer cannot see the actual bytes, and the expected text repeats the code's logic instead of stating a result. I would rather keep the two expected scripts as files next to the tests, batch_per_map.bat and batch_common.bat, and compare with expectAsFile from support/expected.hpp. The old per-run check also accepted either order of "pominiete m34145ab" and "pominiete m36001ab", because both skipped directories existed in the same run and the listing order is not fixed. If each script row gets exactly one skipped directory (m36001ab for -b, m34145ab for -B), stdout is deterministic. Then I can compare the full RunResult there too.

Once the expected scripts are data, the success and refusal cases fit one table. Each row holds args, the directories to create, the RunResult, an optional script file and an optional symlink target. The refusal rows keep their cases: an empty directory, directories that are not sheets, and make_all.bat existing as a directory. The script rows still get the decoy plain file m34133ab and a 4000-byte make_all.bat to be replaced. For every row I check that typy.txt is not created, so the arguments are passed on but never acted on. Rows without a script assert that no regular make_all.bat exists. The /dev/full case for the script moves into this table as a symlink row expecting "blad zapisu pliku make_all.bat". That leaves the combined MergeAndBatch test with only its merge half, the oversized merged block behind a full disk. That check probably belongs with the output-map buffer tests, and I need to confirm it lands there before dropping it here. One edge case: the old test skipped when /dev/full was missing, and the table row will not. That is acceptable on the platforms this runs on, but I should be aware of it.

The thousand-sheets test has a two-bound addSheets lambda. A single-index addSheet is clearer. The naming has to stay the same: 'm' below index 870, the 33/34/35 block from i / 290 % 3, and number i / 2 % 145 with ab/cd alternating. It is then called in a loop, and once more for the 1001st sheet.

In carryOut, readFile, writeFile and runGeoconv can take fs::path directly, which removes the .string() conversions. The dir handler can append "\r\n" to each path and join them with std::accumulate, which needs <numeric>. Checking err before exitCode puts the message in the failure output first. An early continue replaces the empty if-branch.

The gtest, filesystem, string and vector includes probably come through support/conversion.hpp now, as the neighbouring test files rely on. The two script files and expectAsFile must exist for this to build.